The scene controller keeps its own CSV splitting and integer parsing for the authoring build's tables, next to a shared text-import path. The tables should be read through one shared reader, so that their handling stays consistent and the scene controller carries no duplicate parser.

Today `scenectrl::SplitCsvLine` cuts each line to 511 characters and drops comment lines, those whose second character is '/'. `ParseCsv` splits at LF, drops CR and skips empty rows. `ReadCsv` returns those rows, and `CsvInt`/`CsvByte` turn fields into numbers. The RANKROWS, SHOTROWS and CSVLINE constants belong to this path. I will have `ReadCsvText` return the file as plain text and pass it to the shared import code in DBTextImport. I also remove the private helpers, their declarations and the unused `TSceneData` forward declaration. Keeping a second parser only invites drift.

The fuzz target feeds the same bytes to the team-file reader and then to `ParseCsv`, aborting on any field over 511. With `ParseCsv` gone, that half goes. The header comment should then speak only of team files. What the target still pins down is that any input either gives a record whose special-shot numbers are at most 22, or a refusal. It must never crash. The shared reader probably needs its own fuzzing. I still need to check that it keeps the truncation, comment and CR rules.